The photo can now be turned a degree at a time so a tilted face sits level. But when the fitting is stored into the album, the snapshot still draws the photo upright. The saved picture then no longer matches what the user lined up on screen. The stored snapshot should show the photo turned the way it is in the fitting.

ToolButton20Click stores an album snapshot by passing two layers to SnapshotComposer::compose. Each layer comes from composeLayer with the panel's rectangle and image: the photo from ImgFoto and the hairstyle from ImgUces. Only the rectangle, the picture and a true/false flag go into each layer. The photo's turn about its rectangle's centre, which the placement now keeps as photoDegrees, never reaches the composer, so the snapshot shows an untilted photo.

Rather than change composeLayer's signature for everyone who calls it, I build the photo layer locally. I set its degrees from Panel3->photoDegrees() and turn on continueBackdrop. Turning the photo exposes its rectangle's corners, and those corners should carry on the backdrop rather than show holes. I still need to check that ComposeLayer has both fields and that compose honours them. The hairstyle layer stays as it was.

A test should cover two cases. With zero degrees, the snapshot should match the old output. With a turn, the composed image should be rotated about the photo rectangle's centre, and its corners should be filled.